The reading tool knows sensors only by port or serial number. That means raw readings can't be named or corrected. A sensor that is unplugged simply vanishes from an --all run, so monitoring can't notice it. I want a sensor table that gives names and offsets and flags sensors that are expected but missing. I also want a monitoring-plugin output mode.

Today runReadings in this header takes the options, the two streams, a stopSource and an optional sensorListing that tests use in place of the machine's port listing. No sensor has a name or an offset. With --all, the run covers only what the listing offers. I am adding a sensorTable parameter that defaults to empty, placed after the listing. That keeps existing callers and tests compiling unchanged. The program's main reads the table, either the named one or the default one if it exists, and passes it in. I am not loading the table inside the run. A table fault is a usage error that has to be caught before any port is touched, and the run can then stay testable with an in-memory table.

The header comment has to state the contract. The table maps serials to names and offsets. --name selects a sensor the way --serial does. With --all, each table sensor the listing does not offer becomes a noport failure under its serial and name, placed after the others. --check writes plugin output rather than readings, writes nothing to err, and returns the plugin's state. Tests should pin down several things: missing sensors come last and carry their name; --check leaves err empty; an empty table behaves as before.